When a plug-in library is dropped in the wrong place under the agent's plugins directory, the daemon says nothing. This covers a .so placed directly at the top, one buried two folders deep, or a folder that is really a symbolic link. The director's loader simply skips these, so the user sees the plug-in missing with no hint why. The daemon should warn at its default log level, one line per misplaced item, and say what layout the loader expects. Correctly placed plug-ins must still load silently, without a warning.

Today the daemon prepares its root and directories, sets its limits and sets debug_level from the options, and that is the end of its setup. The director's loader reads only the folders right below plugins/, without following links, and the .so files inside each. Anything else is skipped without a word. So a user's misplaced library just disappears. Changing the loader to report what it skips would add noise for every other daemon built on those libraries, and it would have to walk levels it never reads. This daemon already owns the layout of its root and makes plugins/, so the check belongs here instead.

I will add a walk over plugins/ in the root-handling code, called at the very end of prepareProcess, after debug_level is set, because the warnings go to the log. The walk does not follow links. A symbolic link at depth 0 gets one warning saying nothing behind it is loaded. A .so at any depth other than 1 that is not itself a directory gets a warning naming the expected layout: plugins/<folder>/<name>.so with <name>.conf beside it. A bare name ".so" is not treated as a library. Entries whose kind cannot be read are passed over, and directories the daemon may not read are skipped rather than aborting the walk. The path in each message is built from the lexically normalised plugins path, so it matches what a test builds by appending to the root.

The test helper defaultLog currently hard-codes plugins off and takes only a prepare callback. The new test needs the real plug-ins present, so the helper should take whole AgentOptions and only force debug to -1. The configuration-file test then sets plugins false and its prepare itself.

The new test lays out a top-level top.so, a p/old/deep.so, and a link named mine that points at a folder holding mine.so. It checks that the p plug-in still loads ("p plugin successfully loaded") and that the warning lines, sorted, are exactly three. Those are the link line and the two misplaced-library lines, so mine.so behind the link gets no line of its own and the real plug-ins get none. Sorting is needed because the directory walk order is not fixed, and that requires including <algorithm>.